The planet page forgets what its last run produced. Nothing outside the page can get the grey planet image, or the colour planet's sums and scale, once they are on screen, so they cannot be saved as science data the way other pictures can. The start picture is also remembered by its plain name, so a later run can lose it once the working folder changes. Both should be fixed.

Today PlanetPage::convolveGrey hands pass.planet straight to m_model.showStar, and convolveInColour hands sum->finish() to showComposite. Neither result is kept. Meanwhile the main window is gaining FITS exports for the star and intra/extra pictures through offerFits, and the planet picture probably wants the same. I'll keep the last result in the page: a StarImagePtr for grey and a sim::Composite for colour, so the header needs the chromatic include. I'll expose them through greyResult() and colourResult(). Only one of them should describe what is on screen, so each run clears the other: a grey run resets the composite to empty, and a colour run resets the grey pointer. Before the first run both are empty. That is the "none" state any exporter has to check for.

In loadStartPicture, m_fileName currently keeps the bare fileName. I'll store QFileInfo(path).absoluteFilePath() when a path was found, and keep the plain name when it wasn't. A test should check that after a grey run only greyResult is set, and after a colour run only colourResult is set. It should also check that the stored file name is absolute when the path is found and stays plain when the path is empty.